The definition editor's main window shows only the workspace in its client area. There is no place where the problems found in the open definition are listed. Users have to hunt through pages to find what is wrong. The main window should offer a problems pane, docked along the bottom beneath the workspace, that follows the editor's definition. Users should be able to show and hide it from the View menu.

Today TfrmDODEditMain creates the TfrmDODEditor workspace, places it in the central client widget, and builds the Edit and View menus around it. The destructor deletes FFrmEditor explicitly so it goes before the window's own members. I want a problems list in a QDockWidget that takes the editor by reference, presumably so it can follow its definition and signals. A dock fits better than a new editor page or a modal dialog: it stays visible while editing, Qt handles its placement, and toggleViewAction() gives a ready View-menu entry. I put that entry after a separator below actEditDOD.

The pane has to be created after FFrmEditor, because it takes *FFrmEditor. For the same reason it must be deleted before the editor. If Qt's child cleanup ran after the editor was already gone, the pane would hold a dangling reference, and any disconnect or slot firing during teardown would touch freed memory. So the destructor deletes FFrmProblems first and the comment records that order.

The header needs a forward declaration, the member, a FrmProblems() accessor for tests, and an updated class comment. A test should check three things: the dock sits in Qt::BottomDockWidgetArea, the View menu's toggle action shows and hides it, and closing the main window with the pane present tears down cleanly.